The header comment that describes a request's road only lists login.cpp and catalog.cpp as method files and says nothing about how methods reach the engine. With more method files now in the service, a reader gets a misleading picture of where request handling lives. The comment should describe the current layout.

The top-of-file comment traces a request from handler (entry.cpp) through processRequest and dispatchMethod to "the method", and names only login.cpp and catalog.cpp as where methods live. The project now also has method files for tables, records, queries, indexes and SQL (tables.cpp, records.cpp, queries.cpp, indexes.cpp, sql.cpp), so the comment undersells where dispatch lands. It also never says how a method talks to the database. Methods use the wrapper classes in easy.cpp, and the SQL method goes through the SQL client library instead. That difference is worth a sentence because it is the first place a maintainer looks.

I only touch the comment. The dispatch path, the token check and the registry paragraph that follows stay as they are. I still need to check that each file I list exists and really holds methods, so the list does not drift again. Since this is documentation only, nothing needs a test, and a build is enough to confirm nothing else moved.